A 24-bit image that is very wide reports the wrong `sizeImage` in its bitmap header. The row-size arithmetic overflows a signed 32-bit int once `width * 24` passes its limit. The header should give the exact byte count for such widths, so anything reading it sees the real image size.

`init_zimage` fills `header->sizeImage` with `((width * 24 + 31) / 32) * 4 * height` and then casts the result to `uint32_t`. Every operand is `int`, so the multiply by 24 is signed overflow as soon as `width` exceeds about 89.4 million, which is undefined behaviour. The final cast happens too late to help. The padded row itself still fits comfortably in 32 bits. Only the intermediate product does not. I could switch to unsigned 32-bit maths, but that only pushes the limit further out. Widening `width` to `int64_t` before the multiply keeps the whole expression in 64 bits and reads more clearly. The rest of the header setup stays as it is.

For the test I'll pick a width just past the threshold: 89478488 with a height of 1. Here `width * 24` is 2147483712, 65 over `INT_MAX`, and the exact padded size is 268435464. Asserting that exact value pins down the absence of wraparound. The buffers are never written, so the test probably costs little real memory. Whether that holds on every platform we test on still needs a look.